The end-of-run summary ("N members extracted, S skipped, F failed") is built in a fixed-size stack buffer with printf format macros, which must exactly match the counters' integer type. I want it built without either, and the printed text must stay exactly the same.

Summary currently picks "tested" or "extracted" from line_.command. It then uses snprintf into a 160-byte char array, with PRIu64 for done_, skipped_ and failed_, and passes the result to report_.Line. This only works while each counter is exactly a uint64_t. If any counter's type ever changes, the format string silently disagrees with the argument. The buffer size is also a hand-picked limit that someone has to keep in mind whenever the wording changes. I also need cinttypes here only for those macros. I'd rather build the line with std::to_string, which picks the right overload for whatever type the counters have, and join the pieces as std::string. Then there is no buffer and no format string.

The output must not change. The verb string carries its own leading space and trailing ", ", and the noun becomes " member" or " members" depending on done_ == 1. The result is still "1 member tested, 0 skipped, 0 failed" and "2 members extracted, …". Once cinttypes has no users, I drop the include, but I should check the file for other PRI macro uses first. A test should pin the exact text for done_ of 0, 1 and 2, for both test and extract commands, plus one large count.